Rendering a scan report as JSON takes far more memory than the scan itself. The plain report copies every kept finding into a second result before writing it. The report with LLM verdicts builds the whole document as an in-memory JSON tree, then as one string, before anything reaches stdout. On very large scans this can multiply peak memory and delay all output. The report should be written out as it is produced, with no copy of the findings. The output bytes must stay exactly as they are now. A path that is not valid UTF-8 must still fail before anything is written.

Today `render_plain` builds a `ScanResult` named `copy`, carrying over root, counts and diff ref. It fills each `FileAnalysis` with only the findings at or above `min_severity`, recomputes `files_with_findings` and `findings_total`, and hands the copy to `finding::write_json`. `render_enriched` is heavier. It turns every kept finding into an `nlohmann::json` value through `finding::to_json_value`, attaches an `llm_verdict` member, assembles files and counts into a `doc`, and runs `finding::dump_json` into one string before a single write. For millions of findings that means a JSON tree and a full text buffer, each many times larger than the findings.

For the plain path, the filter belongs inside the writer. The severity-aware `write_json` for a result can skip findings as it writes each file's array, and it can work out the filtered counts there too. `render_plain` then shrinks to one call plus the trailing newline, and the per-file copy goes away. I keep the plain format's own member order, because its writer already streams in declaration order.

The enriched path cannot reuse that writer, because its bytes come from `dump_json` over an `nlohmann::json` object, and those objects keep their keys sorted. So I write it by hand through `finding::JsonPrinter`, emitting keys in sorted order at every level. At the top that order is diff_ref, files, files_scanned, files_with_findings, findings_by_severity, findings_total, root. Inside each file it is the two complexity fields, findings, language, parse_error, path. Inside a finding it runs from byte_offset to snippet, with llm_verdict in its sorted place. A verdict prints as confidence, reasoning, score, summary, verdict. The floats go through the printer's `widened` so they still print as doubles. `findings_by_severity` has to follow the sorted text of the severity names, so I walk Critical, Info, Warn and skip any severity absent from the map. Because the two counts now sort after `files`, I can total them while the files stream past and never need a first pass.

The old code promised that an unwritable path leaves the output empty, and streaming would break that promise. So before the printer opens I check the root, every file path, and the path of every kept finding with `util::is_utf8`, and return `kInvalidPath` on the first failure. A finding's path usually equals its file's path, so I skip the second check when the native strings match. Once printing starts, I test `p.ok()` at the top of each file and stop after a failed write rather than formatting the rest. `p.finish()` reports the status. Elsewhere the CLI now hands the `Writer` an interrupt flag through `stop_when`. A stopped writer probably shows up as a failed `ok()`, which ends the loop early, but I should confirm that.

Other pieces move with this. `write_array` in the finding writer gives way to a filtered loop in the per-file writer, and the result writer gains the optional severity. The SARIF renderer gets the same streaming treatment. `path_value` is no longer used here. `verdict_value` and the free `widened` helper stay, and I should check whether anything still calls them.

Tests should compare bytes exactly against the old tree-based output for both the plain and enriched formats. They should cover a file whose findings are all filtered out (an empty `findings` array and no count), absent severities in `findings_by_severity`, a null versus present `diff_ref` and `parse_error`, and findings with and without a verdict. They should also cover an empty verdict map. Invalid UTF-8 in the root, a file path, or only a finding's own path must each produce the error with nothing written. A writer that fails partway should surface its error from `finish`.